A port name under /dev that doesn't exist, such as a mistyped udev name or an unplugged adapter, is currently treated as a plain file. That means output gets written into a new file among the devices. Such a name should instead be treated as a serial port that simply fails to open.

Today TipoDoCaminho returns dtFile for any path that is not a symlink. It follows a symlink only when canonical resolves it to something under /dev/, and then types it by the device it points at. A nonexistent /dev/balanca is not a symlink, so it falls straight through to dtFile. The caller probably then creates that file under /dev, which hides the user's typo or the missing adapter. The mistake should surface as a port that won't open. I'll add an early check: if the path starts with "/dev/" and symlink_status reports it does not exist, return dtSerial. I use symlink_status rather than exists on the path itself so that a dangling link is still judged by the link. The existing canonical branch keeps handling links as before.

The edge cases need care. /dev/null exists, so it still falls through and stays dtFile. /DEV/TTYS0 doesn't match the case-sensitive StartsWith, so it stays a file. A test should pin /dev/balanca-que-nao-existe to dtSerial alongside those existing cases.